The plug-in editor has one fixed size, so it looks tiny on high-DPI screens. Users should be able to zoom it, with an Auto choice that follows the host's or desktop's scale. The VST host's window should resize to fit the new editor size, and report the right size when the editor opens.

Today IPlugVST sets editorRect_ once, in AttachEditor, from the editor's Width and Height. effEditGetRect is handled in the main Dispatch switch and returns that stored rectangle. Once the editor can change scale, that stored rectangle goes stale. The editor also has no way to tell the host that its size changed while the window is open. I want IPlugVST to privately inherit EditorFrame and override EditorResizeRequested. The override calls ResizeEditor and then asks the host with audioMasterSizeWindow. It returns true only when the host answers 1, so the editor can defer the new scale when the host refuses. AttachEditor hands the editor this frame through SetFrame.

effEditGetRect moves into DispatchEditor. There it refreshes the rectangle from the editor's current size before answering, and like the other editor requests it runs without the plug-in lock. effVendorSpecific with kVendorScaleFactor passes the host's scale to the editor. It rejects a missing editor and any factor that is not finite or not above zero. Tests should check three things. GetRect reflects a changed scale. The resize request reports failure when the host does not return 1. Scale factors that are NaN or zero are refused.